The rename-preset prompt shows only a bare question ("Enter a new name for this preset") over a text field. It should read like an alert: a "Rename Preset" title above the message. When the field is emptied, it should show a hint ("Preset name"). Right now users get no heading, and an empty field gives no clue what belongs there.

Today promptForText builds a QInputDialog from only the message and the initial value. The window title is fixed to "Lumivo", and the label is the message run through ui::breakableText. Every label is set to plain text, and the line edit gets only a minimum width of 300. There is no way for a caller to pass a heading or a placeholder. I'll add an optional struct with a title and a placeholder, defaulting to empty, so existing callers keep compiling unchanged. Adding two more QString parameters would be clumsy. The window title can't carry the heading because it already names the app. So the title goes into the label text, above the message with a blank line between: title, two newlines, message. When the title is empty, the label stays the bare message. The labels stay plain text, so a title containing markup shows as written. The placeholder goes on the line edit. An empty placeholder does no harm.

The scripted TextPrompt hook still receives only the message and the initial value. Tests that need to check the title and placeholder therefore have to restore the real dialog with setTextPrompt(nullptr) and inspect it while it runs. The rename caller in the presets pane model probably needs to pass "Rename Preset" and "Preset name". A test should open the real dialog through editPreset and check four things:
- the label reads "Rename Preset", a blank line, then the message;
- the field holds the current name;
- the placeholder is "Preset name";
- after cancelling, the stored names are unchanged.